When the blob file is refreshed after another writer changed it, blobs this object still holds can get new numbers. A TXD record cannot yet have its blob field rewritten to point at the new number, so it keeps a stale reference. TXD records should accept the new blob number and keep the rest of the field intact.

In a TXD record, a 'B' field's text begins with the blob number in its first 8 characters, and GetBLOBIndex reads it from there. Anything after those 8 characters is the inline start of the blob's text. The record base class now has RenumberHeldBlobs. It asks the blob file for each held id's current number and calls PutBLOBIndex when that number differs. The base PutBLOBIndex throws. PADRecord and CSVRecord get their own versions, so TXDRec needs one too.

I check the field with TypedField("B") and reject ids below 0 or above 99999999, because 8 digits is all the slot holds. From Decimal(lId) padded to 8 characters I rebuild the text. I append the old trimmed text from position 8 onward, then strip trailing blanks beyond the 8, and store the result with StoreText. Writing the whole field blindly would lose the inline text.

A test should cover three cases. First, the renumbered field reads back the new id and keeps its inline tail. Second, an old field shorter than 8 characters works. Third, a negative or 9-digit id raises an error.